Sealing a transmit batch blocks the worker. CryptoPool::run publishes the batch, works on it alongside the pool, and waits for every helper before it returns. While the pool seals one batch, the worker cannot read and fill the next one. Outbound throughput suffers as a result. I want a worker able to hand a batch to the pool, keep doing its own work, and only later wait for sealing to complete.

Right now CryptoPool::run does two things in one call. First it sets up the lane and opens the gate, waking a sleeper if nobody is spinning. Then it calls work(lane), closes the gate, and waits for any pool thread still inside. I want to split it into start, which stops right after the futex_wake check, and finish, which looks up the same lane and does the rest. run stays as start followed by finish, so existing callers keep working. The lane's state sits in lanes_ and not on run's stack, so it survives between the two calls. Anything the callback touches has to outlive the gap as well. That is why the caller's per-call lambda and local failed array probably turn into members, and why the worker needs a second tx_batch buffer to fill while the first one is being sealed. The caller has to pair every start with a finish on the same lane before it starts that lane again.

I also plan to cut kIdleSpins from 4000 to 250. If the worker overlaps work with sealing, pool threads wait less per batch, and long idle spinning mostly burns a core. Tests should cover three cases: start and finish with no work done in between, delayed finish, and sealing failures still dropping the right datagrams.